When a model reads a variable or parameter at a literal subscript, such as a number or a quoted text, that lies outside the declared dimension, the generated Gurobi script only fails at solve time. It stops with a bare KeyError that names neither the variable nor the line. For example, x[7] is read where x is declared over 1..5, or cost["Z"] is read where the set holds only "A" and "B". This should instead be reported when the code is generated, as a semantic error. The error should name the variable or parameter, the offending index and the declared dimension, and point at the declaration's line, so modellers can find the mistake.

Today _expr_indexed_name looks up the declaration for the name and goes straight into the subscript forms: tuple-indexed, then the others. It never compares a literal subscript with the labels of the dimension. The emitted Python therefore indexes a dict with a key that is not there, and the failure comes late and without context. Literal subscripts are the easy case to catch, because the key is known now. So are range bounds that evaluate to constants and set elements supplied in the data dictionary or inline in the declaration.

I want a separate const helper, _check_constant_subscripts, called right after the declaration lookup. It walks the declared dimensions and the subscripts in parallel, and only when both are lists of equal length. Anything else is left to the existing code paths. Only NumberLiteralIndex, Number and StringLiteral subscripts are considered. For a RangeIndex, or a NamedRangeDimension, I take start and end. In the named case I fall back to the inline range declaration when the dimension carries no bounds itself. Then I try _try_constant_value on both. If either bound fails to compute or is not an int, or the key is not an int, I skip the check rather than guess. For a NamedSetDimension I prefer data_dict. Failing that, I use the set declaration's value, unwrap an "elements" map, and require a sequence or set. I check membership only when every element is a plain string or int, since tuples or other shapes could compare in ways I cannot vouch for. Anything uncertain is silently skipped, so valid models cannot start failing.

The message needs a readable dimension. bound_text already exists in the data validation code, but only for ranges. I need a shared dimension_text that renders "set 'S'", "range 'R'" or "range a..b", and it has to leave the anonymous namespace so the generator can include the header and call it. The error tells variables from parameters by whether the name is in gurobi_var_map, repeats the index via py_repr, and carries the declaration's lineno.

Doing this check on every indexed reference means one more declaration lookup when a named range or set is resolved. The existing _find_declaration_by_name scans the declarations list. On written-out models with one declaration per variable, that already makes generation quadratic, and the extra lookups make it worse. So I also want a cached name-to-positions index. It is rebuilt when the list object changes or its length changes. It falls back to scanning if any declaration is not a map, and it keeps first-match semantics for both overloads.

Tests should pin several cases. An out-of-range integer on an inline range and on a named range each raise, naming the variable, the index and the range text. A missing text key on a set from data raises too, and so does one on an inline set. A parameter reads "Parameter" and a variable reads "Variable". In-range literals still generate normally. Bounds that depend on non-constant data, and sets of tuples, are not rejected. Mismatched subscript counts fall through to the existing handling.